The CLI's `check` command reads whatever path it is given, however large and whatever kind of file it is, so a device like /dev/zero or a huge file can hang it or exhaust memory. It should refuse such input with a clear message that names the file. Separately, `decode` can print raw control or non-ASCII bytes for words that decode to no instruction. Its output should stay readable text.

Today `RunCheck` calls `ReadFileBytes(options.File, content, error)` with no upper bound. The reader has no idea how big a program file can reasonably be. I am giving `ReadFileBytes` a maximum-size argument and passing `pm::kMaxProgramFileBytes` from il_editor.h. That way the limit lives with the program model, not as a number hidden in the CLI. The program reader and the debug script reader change the same way. The reader itself then has to turn away non-regular files and anything over the limit, and its error text carries through the existing "quarn-cli: " prefix. A test should cover /dev/zero ("not a regular file"), a file one byte over the limit ("larger than 16 MB") and ld-check/compile on oversized diagrams. It should also pin down that a megabyte of bare newlines still checks as an empty program.

For `decode`, `result.Decoded.Text` goes straight to output. Words that decode to no instruction can carry any byte as an operand letter, so the output can hold bytes that are not text. I am adding a local `Printable` helper. It keeps tabs, since they separate the fields, and keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes \xNN. I am doing this at the output, not in the decoder, because the decoded text is the model's data and other callers probably want the raw bytes. The test decodes words with 0xFF and 0x01 operands. It checks that the first line has only letters, digits, tab, space and backslash, and that both escapes appear.